Downlinks sent through the broker can vanish without a trace. Once a downlink is handed to the exchange it leaves the waiting queue, so if the connection or channel drops before the broker actually takes it, nobody notices and it is never sent again. A broker refusal is also invisible. I want every downlink either confirmed by the broker or sent again, in order and ahead of newer ones, when the link comes back. A refused one should get one more try and then be logged and dropped. A repeat is acceptable because the network server recognises duplicates by "status_id".

Today `can_publish` only checks that the exchange exists and is open. `publish_string` publishes directly when that holds and the queue is empty, and otherwise appends to `messque`. `publish_next` publishes the head of the queue and pops it in a loop. After `exchange->publish` returns, nothing keeps the downlink. `connected()` calls `createExchange` on every connection and hooks `opened` to `publish_next` with `Qt::UniqueConnection`. `disconnected()` only logs. So any downlink still in the socket or in the broker's hands when the link goes is lost silently, and there is no way to learn of a basic.nack.

I will turn on publisher confirms. Each published downlink is kept in `in_flight`, a `QMap` keyed by delivery tag, until an ack removes it. I considered leaving items in `messque` until they are acked, but a basic.ack with `multiple` covers a range of tags. A map ordered by tag handles that directly, and it also gives back the original order when the items are requeued. `send` publishes, reads `lastDeliveryTag`, and treats 0 as "did not go out". In that case `publish_next` stops and leaves the head in the queue rather than popping it.

The client hands back the same exchange on every reconnection, so the signal connections (`confirmsEnabled`, `acknowledged`, `notAcknowledged`, `closed`) are made only when the pointer changes. `enableConfirms` has to run on every connection, because a new channel does not inherit the old mode. `can_publish` now also requires `confirming`, which is set once the broker confirms the mode, and `publish_next` runs from that point. This replaces the old hook on `opened`. Delivery tags restart with each channel opening, so on `closed` or on disconnect I clear `confirming` and move everything in `in_flight` to the front of the queue, oldest first. `messque::push_front` prepends in reverse to keep that order. I also restart the timer if it is idle. The header comment should describe this, and `unconfirmed()` exposes the count next to `pending()`.

A nack goes through the same `take_confirmed` path. Each refused item gets a `refused` flag and goes back in front to be published at once. An item that is already flagged is logged with its status and dropped, so that a downlink the broker keeps refusing cannot loop forever. In `take_confirmed`, a `multiple` confirm with tag 0 is treated as covering everything outstanding. Otherwise it covers every tag up to and including the given one, and a single confirm removes just that tag if it is still there.

There are some edge cases. `push_front` does not enforce `capacity`, so after a drop the queue can briefly exceed its bound. I accept that, because discarding unconfirmed downlinks would undo the point of the change. When publishing is ready but the queue is not empty, or when `send` fails, `publish_string` now queues the downlink and then calls `publish_next`, so it still goes out behind the older ones as soon as possible. The duplicate-status extraction moves into `status_of`, which is reused by the logs.

Tests should pin down several things. `push_front` keeps the given order ahead of waiting items. `take_confirmed` handles single confirms, `multiple` up to a tag, and `multiple` with tag 0. A second nack of the same downlink drops it, while the first nack requeues it. A channel loss puts unconfirmed downlinks back before newer queued ones, in tag order, and empties `unconfirmed()`. Nothing is published until confirms are enabled again after a reconnection.